The team and country lists are supposed to give their extra width to the name columns. Instead, the name columns get wider every time the form lays out its work area again. The name columns should fill the spare width, and the other columns should keep the widths they are designed with, however often the layout runs.

Right now FillWorkArea hands the spare width to the name columns by calling SetWidth(Width() + extra) on "clube" and "paisnome" in gridtimes_ (half each) and on "selnome" in gridselecoes_. That adds to whatever width the column already has. If FillWorkArea runs more than once, which is probably the case on resize or refill, the extra piles up and the columns creep wider. Nothing ever brings them back to their designed widths.

I could save the designed widths in the form and reset them before widening, but then every form carries that bookkeeping. It fits better for the grid to know which columns soak up its leftover width and to work that out itself from its own width. The form then only names the columns, through a FitSpareTo list on TReportGrid. TReportGrid needs that member and the layout logic behind it.

That logic has to ignore unknown column names, as the old null check did. It has to split the spare width between several columns so nothing is lost to rounding, the way the old half and remainder split did. It also has to cope with zero or negative spare width.

A test should check three things. Running the layout twice gives the same widths. Columns not in the list keep their designed widths. The listed columns fill the rest of the grid.